Assembling the music file from a large FLV is slow. Every audio frame gets its own separate read from the input. Each of those reads goes to the operating system by itself and waits there, even though the whole list of media ranges is known before the output is written. What I want is to fetch the audio data in batches as large as the output buffer can hold, and to tell the input in advance which ranges will be needed. That way a file on disk can be read ahead instead of being hit once per frame. The output bytes must stay exactly the same.

Right now `MusicFileAssembler::write` loops over `parts.media` and calls `Buffer::copy` once per range. That copy moves one range into the buffer through `input.read`, splitting it only when it runs past `room()`. With thousands of small audio frames, this means thousands of reads that each wait on the file. The input side can now take several ranges in one call through `readRanges`, and it can be warned ahead of time through `willRead`. The assembler should use both.

I'll change `copy` so it takes the whole range vector. In each pass it gathers as many following ranges as fit completely in the remaining room and hands them to `readRanges` in one call. That call writes them one after another at `data_ + fill_`. The gather loop checks `ranges[end].length <= room() - bytes`, so it stops at the first range that would not fit. If the next range is larger than the room that is left, I take it out as a `part` and copy it in pieces with plain `read`, flushing between pieces, the same way a single range is handled today. A full buffer is flushed first at the top of every pass. So when a range does not fit, the room is either partly used, in which case it gets filled and flushed, or empty, in which case it is longer than the whole buffer. Error codes stay the same: 2 for a failed flush and 3 for a failed read. Before the buffer is built I call `input.willRead(parts.media)` so the readahead knows every range up front.

Tests should check that the output is unchanged when ranges are smaller than the buffer, exactly as large as the room, and larger than the whole buffer. They should also check that the number of reads drops, and that an empty media list still produces header plus tail.